How Tarnwick reads its command line at startup is decided only inside the Qt parser in main, so none of it can be checked by the unit tests. I want the rules settled and tested. It takes at most one track file. `-h`, `-?` and `--help` show usage, and `-v` and `--version` show the version. `--` ends the options and `-` counts as a file name. Unknown options or a second file are refused with a clear reason.

Today main builds a QCommandLineParser with a description string, the standard help and version options, and one positional "file" argument. The behaviour is whatever Qt decides, and it only shows up when the real binary runs with a QApplication. The test file exercises MainController and track saving, but nothing covers startup arguments. So the rules (which flag wins, what counts as a file, what gets refused) are neither written down nor pinned.

I want the decision as a plain function from a vector of strings to a result. That result holds an action (open, help, version or refuse), the file, and a problem text. Then it can be tested without Qt. The help text and the version line ("Tarnwick " plus the version) should come from plain functions too. The program summary moves into one shared constant so main's parser and the help text describe the program with the same sentence. Main still needs to call the new parser and act on its result. How it prints and exits probably still needs a look once the parser exists.

The table test should pin these cases:
- No arguments opens with an empty file.
- `-` is a file, not an option.
- `--` makes a following dash-prefixed name a file.
- Help wins even when it follows a file.
- Version wins even when a stray positional follows.
- `--open` is refused with "Unknown option '--open'."
- Two files are refused with "Give one track file at most."

I also check that the help text starts with the usage line and that the version line is formatted exactly.